The sources are laid out unevenly. Some long parameter lists and expressions wrap early even though they fit on one line, trailing comments are column-aligned, and lambda bodies passed through wrapper calls are indented inconsistently. We want everything brought in line with the project's formatter settings, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In the TValueListEditor constructor, three connections are indented by hand. The lambdas wrapped in kestrane::widgets::safeHandler for sectionResized and modelReset have bodies indented one level from the connect call. The textEdited lambda, which calls runSafely around EditorEdited, is split over three lines. The formatter wants something else: lambdas nested inside a call argument get a deeper continuation indent, and the textEdited handler fits on a single continuation line after the receiver argument. The same rules account for the other files. The executeOpen signature and the ValueListEditor1Validate declaration both fit within the column limit once they are rejoined, and the Failure assignment breaks after the equals sign instead. Trailing comments in OpenDialogRequest take a single space rather than alignment.

I am reformatting only, not restructuring. The handlers keep their bodies and their order: FitColumns then PlaceEditor, and FRow reset then scrollToTop then LoadEditor. Nothing about the noexcept or runSafely wrapping changes. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.